The login-processes test that checks every program on a file learns of unclean ends and damage builds its damaged file by hand: it fills a bulk table, reads the page count and size, and overwrites bytes in the last page inline. Other tests need a damaged file the same way. I want that preparation shared, so damage is made identically everywhere and this test stays readable.

Today the test opens a connection, creates Clinical_Area..tbBulk, inserts 400 rows of 300 repeated letters inside one Transaction, and only when `damaged` is set it reads `PRAGMA page_count` and `PRAGMA page_size`, drops the connection, opens the file ReadWrite, seeks to 8 bytes into the last page and writes 64 bytes of 0xff. That logic is tied to this one test, and anyone else wanting a damaged file would copy it. I am moving it into a shared test-support header as three pieces: `fillBulkTable` for the filler rows, `pagesOf` returning a `FilePages` with the count and size, and `damageLastPage(path, pages)` returning whether the write worked, so the test keeps its ASSERT_TRUE on it. The helpers should reproduce the same offset and bytes so the damage stays as before.

One behaviour shifts on purpose: the page figures are read and the connection is reset in both cases, not only when damaging. That gives the clean and damaged runs the same starting state, a closed file, before the earlier program is simulated; I should check nothing later in the test still expects `c` to be alive. The page figures must be taken before the reset, since they come from the open connection. The test should still pin that the damaged variant is reported as damaged and the clean one is not, and that the file write itself succeeds.